The zlib stream's progress event should raise its handler the same way the other library events now do. Today it copies a plain std::function and calls that copy by hand. A handler that frees the stream must still end the call cleanly with the existing error, and must not touch freed state.

Right now TCustomZStream::NotifyProgress copies OnProgress into a local std::function, returns if that copy is empty, and calls it. The copy exists so the callable outlives the stream if the handler frees it. Around the call, the destroyedInHandler_ chain and the Restore guard record whether the stream died, and afterwards, if it died, it throws EZDecompressionError with Z_STREAM_ERROR. The header is moving OnProgress to vcl::TEventSlot, as the bitmap, paint box, skin panel and trackbar events are. So the hand-made copy should give way to vcl::FireEvent(OnProgress, this). I assume, without having checked, that FireEvent keeps the callable alive for the call the way the copy did.

The slot has to support an emptiness test, since the early return stays as `if (!OnProgress)`. Everything else stays as it is: the destroyed-flag chain, the Restore guard, nested notifications, and the throw after a handler frees the stream. Callers that assign lambdas to OnProgress probably still compile, but that needs a look. A test should pin down two things. A handler that frees the stream raises EZDecompressionError exactly once, and a handler that leaves it alive returns normally.